In the site views list, the "Name" column is fixed at 100 pixels. Site names can be up to 16 characters, and those shown with their icon get cut off. With larger fonts or high-DPI scaling this gets worse. The column should open wide enough to show any allowed name whole, next to its image.

ConfigureList sets up a two-column tree, "Name" and "Description", and sizes column 0 to a hard 100 pixels, with the last section stretching. A fixed pixel width takes no account of the font or the item icon. A 16-character name plus its image overflows, and the user has to drag the header to read it. I would rather compute the width than pick a bigger constant. The measure is the fontMetrics advance of sixteen 'M's, as a wide worst case, plus the icon width plus about 16 pixels for margins. The icon width comes from iconSize() when that is valid, and otherwise from the style's PM_SmallIconSize. I keep 100 as a floor through qMax so tiny fonts don't shrink the column.

This needs QStyle available in this file, so the include list probably needs a look. Description still stretches, so a wider Name column only takes room from it. A test should check that the column width fits a 16-'M' name plus icon for the widget's font.